The test-mail dialog carries its own copy of the background-send plumbing: a worker task, a "sending" flag, a wait cursor, and an Escape/close override that aborts the send and drops its answer. Other server test dialogs probably need the same behaviour, so the test-mail dialog should use the shared mechanism instead. Behaviour must not change. While a mail is on its way, Start stays inactive. Closing the dialog aborts the send and its late answer is dropped.

Today `TestMailDialog` is a plain `QDialog` that owns a `std::unique_ptr<BackgroundTask>`. `NewTask` recreates that task, which aborts any old work. It also wires `finished` to clear the busy state, and `RunDialog` calls it. `ShowSending` flips `sending_`, enables or disables `start_`, and sets or unsets the wait cursor. `reject` calls `NewTask` when a send is running, so the answer dies with the old task. `SendTestMail` hands `task_->Start` a lambda that builds the probe from `probes_(&abort)`, calls `SendMail`, and returns a closure that clears the busy state and shows the result. None of this is specific to mail. It is the generic pattern of running a probe off the UI thread.

I will derive the dialog from `ServerTestDialog` instead of copying the pattern again. `RunDialog` calls `BeginRun` where it called `NewTask`. The guard at the top of `SendTestMail` asks `TestRunning()` instead of reading `sending_`. The send becomes a `RunTest` call with the probe factory, a lambda that only does `probe.SendMail`, and a result callback that calls `ShowSendResult`. The only per-dialog piece is the Start button, so I override `TestRunningChanged` to disable `start_` while a test runs.

The base class still needs a look. It must abort and discard the result on `reject`, restore the cursor, and clear the busy state even when the task ends without a result. Otherwise the `reject` override I drop leaves a gap. The `BackgroundTask` forward declaration and the `QDialog` include go away. The `keyPressEvent` override stays.

Tests should pin down four things:
- A second Start during a send does nothing.
- Start comes back after the result is shown.
- Escape during a send closes the dialog and no result prompt appears later.
- A fresh `RunDialog` starts idle.